Recipe import and export messages use the plural no matter the count, so users see text like "1 recipes were imported; 1 new foods were added." This reads as sloppy in the import window summary, in its completion notice, and in the matching messages elsewhere. Counts of one should read in the singular ("1 recipe was imported; 1 new food was added.") and other counts in the plural, everywhere these counts are shown.

In RecipeImport, the summary label builds "%1 recipes from %2" from m_plan.recipes.size(), and importNow() reports "%1 recipes were imported; %2 new foods were added." from stored and the count of AddFood choices. Both fix the noun and verb in the template, so a count of one comes out ungrammatical. The food import window already solves this with a local lambda that picks the singular or plural word. Copying that lambda into every caller would spread duplicates, so I'll use one shared helper in the platform layer, counted(n, one, many), plus a countedWas variant that also agrees the verb ("was"/"were"). The food import window's lambda then goes away. The templates shrink to "%1 from %2" and "%1 imported; %2 added.", and the helper supplies the noun and verb.

The same wording lives in the main window's export and import notices, the household meals count label, and the command-line tool's export, import and per-food line counts, so all of those switch over as well. The helper has to take both int and size types, because the sizes differ between callers. Tests should pin down the singular case exactly: "1 recipe was imported; 1 new food was added.", "1 recipe written to r.json", and "Rice (1 line)". The plural path, "were", still needs covering too.